The keyboard map misreads ezQuake character binds. Right now a whole script counts as bound by position only if some row sets con_bindphysical to 1, and after that every character bind gets drawn at its US key. ezQuake works differently. It runs every exec'd file with con_bindphysical at 1, and it fixes the value for each bind at the moment that bind runs. So a plain config with no such line should put z where a US keyboard has Z. A bind made after con_bindphysical 0 should stay on the key that types the character. Tooltips and binding lists need to say which reading applies, so users see where their binds really land.

Right now KeymapScene::update computes one flag, physicalCharacters. It is true when the engine profile says characters are positional and model.bindsPhysically() is also true. For each character key under that flag it replaces the key's name with physical.name, marks the key byPosition, and looks up every binding under that single name. So the whole script is read one way or the other. The tooltip then says "con_bindphysical 1 makes ezQuake read the key…" for every character key. The binding list only gathers the key name and, for Yamagi, the scancode name.

The model is what causes the trouble. It records one yes/no for the whole script, but ezQuake decides per bind. It also starts each exec'd file with the setting at 1, so a file that never mentions con_bindphysical is still positional. Now every Binding will carry its own physical bit, and reset() takes the starting value. The scene therefore cannot treat bindsPhysically() as a single switch any more, and that accessor goes away.

In the scene, a character key now answers to two names on an ezQuake-style engine: its own name (the character it types) and physical.name (its US position). A binding written under either name is only relevant under one reading. A physical binding counts if its key matches physical.name, and a non-physical one counts if it matches the typed name. I'll express that as a small counts predicate and use it everywhere. I'll look up the live binding under the typed name and drop it if it does not count. Then I'll look up the live binding under physical.name. If that one counts and sits on the same row or later, it wins, and the key is marked byPosition with boundName set to physical.name.

I'm comparing by row because the later bind in the script is the one the user ends up with. I considered keeping the old approach of renaming the key, but that loses the typed-name binds made under con_bindphysical 0. Both names also need to go into placed, so a bind under either one is not reported as unplaced elsewhere.

For the text, a key that is actually bound by position gets a line naming physical.name as its place on a US keyboard. A positional key whose US name differs from what it types gets a softer note: in an exec'd file this key is called X. When the two names are equal, as on a US layout, the softer note does not appear, and the existing scancode branch stays as the else. The binding list gathers bindings under the typed name, under physical.name when it differs, and under the scancode name. Each is filtered through counts, so a bind made in the other mode does not show up on the wrong key.

Outside this file, every caller of reset() has to pass the engine's physicalCharacters as the starting value: the window's refresh, the command-line tool, and the tests. setEngine should also refill the model rather than only redraw, because the starting state depends on the engine. The scene tests should pin two cases on a French layout with ezQuake. A bare "bind z +jump" must land on the US Z position and be marked by position. With "con_bindphysical 0; bind z +jump" it must land on evdev W and not be marked by position. The model tests should check the per-bind flag across the starting value, a mid-script change, the set form, and changes within a single row.